Today the only way to find the handler for an event is to scan the main wiring table. The window layer also has no way to know which events are wired at all. Both answers should come from that same table, so the table remains the single place that decides what handles what.

At present the header exposes MainEventWiring(), a span of EventWiring entries, each pairing an id (0 for OK and cancel) and a platform::Event with a handler pointer. Anyone who wants the handler for a given id and event has to walk that span. Anything that wants to know which events matter has to derive that separately, and a separate list could drift from the table. I want a direct HandlerFor(id, event) lookup that returns null when nothing is wired. I also want MainHandledEvents(), giving the window layer a platform::HandledEvents set so it raises only wired events. Both should be built from the table at compile time rather than maintained by hand. Keeping a second hand-written list would defeat the point of the table being the one source. I name the handler pointer type WiredHandler so the struct field and the lookup's return type share it.

The implementation file probably needs the table to be constexpr-usable so the lookup and the event set can be derived at compile time. Callers that currently scan the span should probably switch to HandlerFor, and the window layer should consume MainHandledEvents. Edge cases are id 0 with OK and cancel events, and unwired id/event pairs, which must yield null. Tests should check that every table entry is found by HandlerFor. They should also check that an unwired pair returns null, and that MainHandledEvents contains exactly the events in the table.